The movie header reader and the media header reader each carry their own copy of the same version-dependent parsing. That parsing reads the version and flags, skips the creation and modification times, and reads the timescale and duration. The width of those times depends on whether the version is 1. Having two copies means a fix or change to one can silently miss the other. I'd like that shared layout handled in one place, with the parsed results unchanged for both version 0 and version 1 headers.

Today ReadMovieHeader and ReadMediaHeader both open with the same block. Each reads a U8 version, skips three flag bytes, and then branches on version == 1. In the version 1 branch it skips 16 bytes of creation and modification time, reads a U32 timescale and a U64 duration. Otherwise it skips 8 bytes and reads a U32 timescale and a U32 duration. After that, mvhd goes on to rate, volume, the matrix and the preview times, while mdhd simply returns.

I'll put this prefix into a small helper in an anonymous namespace. It takes the reader plus references to the timescale and duration and returns the version, so each caller stays a single assignment. I'll template it on the timescale and duration types because the two header structs may not declare those fields with identical types. A template lets the U32 or U64 result convert into whatever each field is without my having to check or change the structs now. Returning the version keeps the assignment to header.version where it was. Any version other than 1 keeps taking the narrow path, exactly as the else branch does now. The ternary on the duration mixes a U64 and a U32, so the U32 is widened first and its value is preserved.

A test should parse a version 0 and a version 1 mvhd and mdhd. It should check the version, timescale and duration, and check that the reader ends up positioned so that the mvhd matrix still decodes correctly after the skip of 16.